Every deferred call that carries no message and no atoms is written out with a trailing NULL, 0, NULL. This shows up in attach, the restore path and the late editor capture. That padding is noisy and easy to get wrong. I want a shorter way to schedule these argument-less deferred handlers, with behaviour left exactly the same.

Today korvel_attach defers korvel_apply_restore, and korvel_attach_later defers korvel_rebind. Both go through korvel_defer<H>(x, NULL, 0, NULL), which wraps H in korvel_guard<H> and hands it to korvel_defer_guarded. The same pattern repeats in the visibility restore (korvel_open, korvel_hide) and in the late capture loop (korvel_capture_late). None of these handlers takes a message, so the symbol and atom arguments are always blank. I add a second template next to korvel_defer in the header. It makes the same korvel_defer_guarded call with NULL, 0, NULL fixed inside, so the guard and the defer path stay identical.

I keep korvel_defer for callers that do pass a message. I don't default its parameters, because an explicit call shape reads better at the call site. Every argument-less site across the files moves over at once. A test should confirm that the deferred restore, rebind, open/hide ordering and late-capture passes still fire as before.